The mail-header and code-page code (mail addresses, parsed headers, code-page decoding) and the compound-file reader sit in the general platform layer, even though they are not platform glue. Give each its own module and namespace, so the layering is clear and callers state what they depend on.

Today TMailAddress, TIdMessage and the code-page helpers live in the platform namespace under platform/MimeHeader.h and platform/CodePage.h. The compound-file storage and its error type also sit in platform. Only date handling like InstantToLocal really belongs there. I am moving the MIME and code-page parts into a mime namespace and the compound-file parts into a compound namespace. I use a plain move rather than aliases in platform, so nothing keeps compiling against the old names by accident.

This test file is a small part of that work. It builds a TMailAddress for the sender "Hans Müller" and passes it to FormNewFileName, whose declaration now takes mime::TMailAddress. So only the qualifier changes here. The test's meaning stays the same. It still checks that the non-UTF-8 bytes of the old name are kept and that a name is refused only when it changes. The includes in MSGProperty, the msg-data tests and the other header users have to follow the same move. For the rename declarations the build is the check, and the behaviour stays the same.